A few lines in the velix tool tests run past the project's column limit, so the formatting check flags this file along with the diagnose and sign command sources. The long lines are a find on a hand-built JSON key-list entry, a passphrase-fd card export call, the environment list for the dialog test, and a window wait call. I want these tests to pass the formatter and read cleanly while checking exactly what they check now. The suite should stay green and future formatting runs should leave the file unchanged.

Three tests have over-long lines. DiagnoseNamesTheSettingsFileAndTheKeyList builds the expected JSON object for the missing "Gone" key inline, inside an EXPECT_NE around a find call. KeyChoiceAndPassphraseFailuresHaveTheirExitCodes passes a braced argument list to velix_at_home with `--passphrase-fd 0 card export` and a path, then compares `.exit_code`, all in one expression. DialogTakesThePassphraseAndEscapeCancels has an EnvChanges initializer and a desktop.wait_for_window call that are both too wide. None of these is a logic problem. They just fail the formatter the project runs, and the same pass is going through the diagnose and sign sources.

I could let the formatter wrap everything. For the first two, though, it would split a string concatenation or a braced list across the middle of an assertion, and that is hard to read. I'd rather give each value a name first. The expected entry becomes a const std::string `gone_entry`, and the find searches for that. The card export arguments become a const std::vector<std::string> `export_card`, passed to velix_at_home with the same `cyrillic + "\n"` input and still compared against 0. Each assertion then fits on one line and says what it checks. The last two are plain reflows: the environment list moves `QT_QPA_PLATFORM` onto its own row, and the window wait breaks after the `=`.

One thing to confirm is that velix_at_home accepts a named vector lvalue as well as the braced list it gets now. It probably takes a std::vector<std::string> by const reference or by value, but I'll check its signature before relying on that. The hoisted string has to match the old expression byte for byte, including the escaped quotes and the key path built from dir_. The export vector has to keep the same element order, so the command line velix sees does not change. The "  Gone: ... (missing)" expectation for plain diagnose output already fits within the limit, so I leave it alone.

No new test is needed, since behaviour is meant to stay identical. Afterwards the whole velix test suite should pass as before. That includes the JSON diagnose entry, the Cyrillic-passphrase export returning 0, and both the typed and escape runs of the dialog test. A second run of the formatter over the file should produce no changes, which is the real point of this work.